The fixed window order sorts cards by window id, but window ids don't always follow the order windows were opened in. On X, a window opened after another client quits can get a lower id than older windows, so it jumps ahead of them in the switcher. The fixed order should follow the order windows actually opened in, wherever the window model knows it, and fall back to ids elsewhere.

Today a card's last sort key is `orderingID`. That is the window id, except for applications whose tabs are windows: there it is the smallest id of the native tab group, meaning off-screen windows of the same app that share the window's integer frame. On X, ids come from the client's connection slot, and a freed slot gets reused. So id order is not opening order. I'll carry an optional opening order from `RawWindow` onto the card. Sorting will use it where it is known and fall back to `orderingID` otherwise.

I won't overwrite `orderingID` itself, because it is also used wherever a real window id is meant, such as pictures and tab hosts. The new rule has to match the tab-group rule, though. Otherwise the windows of one group would sort by their own numbers and split apart. So the card takes the group's earliest opening number, not the opening number of the window that holds the group's smallest id.

Edge cases:
- If the window's own order is unknown, the result stays unknown.
- Apps whose tabs aren't windows keep their own number.
- Opening numbers stay below the application-card bit, so a window still sorts before application and tab cards it ties with.

This rules test should pin down three things: no opening order when none is known, the group minimum taken over differing numbers while `orderingID` stays 2, and the window's own number once its bundle no longer counts as tabs-as-windows.